The grain-size dialog shows its results but gives no way to save them to a file. Users want to export those results the same way the measurement table is exported, as a workbook or CSV through the save dialog, so the results can be kept and opened in a spreadsheet.

The host interface that measurement code talks to only knows how to export a whole TTableChild through exportTable, which the main form forwards to Output->ExportTable. The grain-size form lives in MeasurementCommands and has no table window, only its own rows of text. So it has no path to the save-dialog export. I do not want the dialog to reach into OutputCommands directly, and I do not want to fake a TTableChild. Instead I add a pure virtual exportGrid to this interface. It takes a velmora::TextGrid, a title and a sheet name, and it returns true once the results are in a file. The interface header needs text_grid.h for that.

The main form implements it by calling an OutputCommands::ExportGrid that is split out of ExportTable, passing the sheet name as the file name as well. ExportTable keeps the part that clears Unsaved. MeasurementCommands wires the form's Export callback through runCommand so that failures are reported as they are for other commands. Every implementer of the interface, including test doubles, probably needs the new override. Tests should pin down three things: cancelling the save dialog returns false, a CSV or workbook choice writes the grid under the sheet name, and table export still marks the table saved.